The dialog source does not follow the project's formatting style. SetFileDialogHook sits on one line. The kOptionNames table packs several pairs onto each row with uneven alignment. The Options property setter in RegisterDialog runs past the column limit. The code should be reformatted to the style the rest of the codebase is being brought into line with, without changing behaviour. Consistent formatting keeps later diffs small and readable, and it keeps an automatic formatter from producing noise in unrelated changes to this file.

The file already works. SetFileDialogHook moves the hook into Hook(). kOptionNames maps each open-option name, from ofReadOnly through ofNoTestFileCreate, to its TOpenOptions value. RegisterDialog wires FilterIndex, InitialDir, Title, Options and an ignored HelpContext onto a TClassRegistrar. The only problem is layout. The option table puts two pairs on every row with ragged alignment, some rows are long, and the Options lambda sits on a single line well beyond what the rest of the project allows. Other files are being brought into the same shape at the same time: access specifiers get a two-space indent, and long setters and test strings are wrapped. So this is one formatting pass, not a logic change.

I'll give the enum table one pair per line, aligned under the opening brace after kOptionNames. A grid of two pairs per row could look tidier, but the formatter only packs rows when the entries are short enough, and these names are long. Hand-aligning them would just be undone on the next run, so I'll take the formatter's output as it comes. The same goes for SetFileDialogHook: it now has a body on its own line instead of a one-line function. The Options lambda is wrapped after the TPropValue parameter so the line fits the limit. That wrap looks a little odd, but it is what the formatter produces, and hand-tuning it would fight the tool.

Nothing semantic may move. The set of names, their order and their values must stay identical, because ValueAsSet looks each element up in kOptionNames. A dropped or mistyped entry would show up as a resource that fails to load. The registration chain must keep the same property names and setters. I'll reread the reformatted table entry by entry against the old one.

No new test is needed for pure formatting. The existing reader tests, which load resources through registered classes, should still pass unchanged. If any test sets Options on a dialog with several flags, it already pins down the table, and I'd like to confirm that such a test exists.